Today the keen planner predicts the other clouds' free paths as if they passed through each other. It never sees a raincloud get swallowed by a rival or by a heavier raincloud along the way. So it can plan a catch of something that will no longer exist, or misjudge how heavy the swallower will be. Its predictions should take these mergers into account.

Right now KeenPlanner::decide calls paths_.predict(snapshot, kHorizon, kMostClouds), looking 500 ticks ahead over at most 160 clouds. From the call site I can't tell whether swallowing is modelled at all. Keen's choices depend heavily on who reaches what first: it leaves a raincloud to a heavier rival, and it weighs a dear catch against how many rivals are left. So ignoring mergers among the other clouds means it may chase a raincloud that a rival or a heavier raincloud has already eaten.

I'd rather not hard-wire swallowing into predict, because other strategies such as thrifty probably share it and should keep their present behaviour. Instead I'll give predict a fourth argument and have keen pass true through a named constant, kSwallows, next to the other tuning constants. The predictor then needs to handle the merge itself: the swallowed raincloud is removed from that tick onward, and the swallower gains its mass. I still need to look at the predictor and any other callers and update them.

For tests, the keen planner cases should keep passing. These include the new one-rival versus two-rival dear-catch cases; the one-rival case checks the chosen target's mass and a wind bound of 1.25 times that mass. A predictor test should also check that a raincloud met by a heavier cloud disappears from the path and that the swallower's mass grows.